Writing images whose rows the source already supplies in the exact layout the file needs is slower than it should be. This covers deep colour (24 bits and up) in the source's blue-first order and 16-bit grey, with no alpha and no planar data. Today every such row is read into a scratch buffer and then passed through the row converter, even though the converter changes nothing. For large images this costs an extra full pass over the pixel data. Such rows should go straight into the output band. The written files must stay byte-for-byte the same.

Right now `Gather` always has the source fill `row_`, then appends the alpha row when `alpha_` is set, then calls `ConvertWriteRow` to produce the band row at `destination`. `SetUpConverter` already works out `effective` (the output depth), `sourceBits_`, `planar`, `alpha_` and `rowFormat_`. That gives me what I need to spot the case where conversion is an identity: equal depth, not planar, no alpha, and either a source of 24 bits or more whose `rowFormat_.blueFirst` is set, or a 16-bit source. I'll work this out once in `SetUpConverter`, store it in a member `plainCopy_`, and branch on it in `Gather`. The other route would be to teach `ConvertWriteRow` to memcpy, but that still costs the extra buffer read and copy. Handing `destination` directly to `GetRow` removes both.

The danger is the source writing beyond the row width, for example a bitmap source that pads rows to a 4-byte boundary. I'm relying on bands being filled in row order and ending in 64 spare bytes. That means an overrun lands only in the next row's space, which gets overwritten afterwards, or in the spare tail. I still need to check in `SizeBands` that the spare bytes really exist. I also need to check that the band row stride matches the row length, so the next row is actually the one written later, including when writing `upwards_`. For 16-bit I'm assuming the source's grey/565 layout already matches what the converter would have produced. That needs confirming in `ConvertWriteRow`.

Tests should write 16-bit grey, 24-bit blue-first and 32-bit images of widths that are not multiples of four. They should compare the output byte for byte with the converted path. They should also cover the non-matching cases: red-first order, alpha, planar data and differing depths. Those must still take the conversion branch.